On JACK, every MIDI port the engine opens gets its own JACK client. An engine with several ports therefore has several clients and several process threads, all waking every cycle, and it has no way to run its own work in step with JACK's cycle.

The ports one engine opens should share a single client of the MIDI system. On JACK, the engine should also be able to ask for a callback at the end of every cycle. Anyone opening a single port the old way should see the same behaviour and the same error messages as before.

Today `openOutput` and `openInput` take a client name and, when `apiForOpening()` picks `RtMidi::UNIX_JACK`, build a `JackOutput` or `JackInput` from that name. Each of those builds its `JackMidiOutput`/`JackMidiInput` from the name, which opens a fresh client for the one port. Off JACK they make RtMidi objects through `makeOutput`/`makeInput`, passing the same name. Nothing ties two ports of one engine together. On JACK that means one process thread per port, and no single place where "the cycle is over for all my ports" can be seen.

I want an object that owns the client name and opens ports on it. It creates the JACK client lazily, through `JackMidiClient::open(m_client)`, the first time a JACK port is asked for, then hands the shared client to `JackOutput`/`JackInput`, which pass it on to the port constructors. Opening lazily matters for two reasons. Off JACK no client should exist at all. And if `open` throws because no server answers, `m_jack` stays null, so a later attempt tries again. I hold the client in a `std::shared_ptr` rather than owning it outright because the ports each hold it too. The header promises that a port may outlive the group, and the last holder closes the client.

That promise is also why the old free functions stay and become one-liners over a temporary group. The group dies at once, but the returned port keeps the client alive, so callers that open single ports behave as before: one client per port, same `absent(...)` messages, same RtMidi path. I considered changing the free functions to take a shared client, but that would push JACK types into every caller. The group keeps the non-JACK path free of them.

The cycle hook gets forwarded to `JackMidiClient::setCycleHook`. It reports false when there is no JACK client, which covers both non-JACK systems and a group on JACK that has not opened a port yet. The hook points into the engine's memory, and ports may outlive the group. So the group's destructor clears the hook with a null pointer whenever it has a client. Without that, a port kept alive past the engine would keep the client calling into freed memory. One edge I note: if a connect fails after the client opened, the exception discards the port, but the group keeps its client for the next port. That seems right, since the client is cheap to keep and is closed when the group goes.

Elsewhere, the JACK layer needs a shared client whose process callback serves all its ports: outputs first, then inputs. Its output and input ports need constructors that take that client. An input handle that goes away while the client lives on must stop being served. The header also gains the group class and a forward declaration of `JackMidiClient`. The engines that open several ports should probably move onto one group each, and that still needs a look.

Tests should pin down several things. Two ports opened through one group on JACK appear under one client, and ports from the free functions get separate ones. A port still works after its group is destroyed. `setCycleHook` returns false off JACK and before any port is open on JACK. The hook fires each cycle and stops once the group is gone. A missing target or source still throws with the list of names that are present.